When the card layout setting is changed while the program runs, the play panel keeps arranging its lines the way the old layout wanted. After switching from a vertical to a horizontal strip, the stacked lines get squeezed over each other and become unreadable. Each layout should arrange the panel's lines to suit it, with every line fully visible.

In StripWindow::followSettings, a change to CardLayout only calls dockToLayout(). The play panel is never told that the orientation changed. It goes on stacking its lines as it did for a vertical strip, and when that arrangement is fitted into a narrow horizontal strip the lines overlap. The panel already has setStacked, and IsVertical(ChosenLayout()) gives the orientation, so I call m_playPanel->setStacked with that value. It has to come before dockToLayout(). The panel arranges its lines as it is fitted in, so setting it afterwards would leave this pass laid out the old way. The branch becomes a braced block to hold both calls. I should check whether the startup path already sets the stacking. The bug probably shows only on a change at run time.

The test plays a Bridge hand until all the lines are showing, then switches to each of the layouts 0 to 3, starting from the other orientation. It then checks that every visible label lies inside the panel's rect and is at least one font-metrics line tall, and that nine lines are shown.